Started from Explorer with no console, the self-extracting program unpacks silently and only reports a summary in a message box at the end. It never asks about existing files; they are simply kept unless -y is given. The user wants a real window that shows progress and asks before replacing a file, while scripts using -y stay silent.

Today main works out whether it has a console. When there is no console and no -y, it still calls sfx::UnpackProgram directly, into o.destination or the program's own folder from FolderPart(self), with yes=false. Afterwards it only calls ShowBox with outcome.summary. While the unpacking runs the user sees nothing, and because no one can be asked, an existing file is always kept. The comment at the top says this holds "until the program has a window of its own".

The new window module provides that window. It lists and unpacks on a second thread and asks about replacing through its own modal loop. So when there is no console and no -y, main should hand off to sfx::RunWindow(self, o.destination) and return its status. It must not pick the folder itself: the window works out the folder and lets the user browse. The trailing ShowBox goes away, and the header comment changes to say that only the console path keeps files without -y. The console path and the silent -y path should stay as they are.

Tests should check three things. With -y and no console, no window opens and the exit status alone reports the outcome. On a console, existing files are still kept. A destination given on the command line reaches the window.